Render states in an effect pass can only hold constants today. Effects often drive them from parameters, as in `AlphaBlendEnable = (Alpha < 1)`, `SrcBlend = (bAdd ? One : SrcAlpha)` or `CullMode = <cull>`. These should follow whatever the program sets, the way D3DX effects do. The value should be taken when the pass begins, and again when changes are committed inside the pass, so that later draws see the new value. Effects that set blending or culling from a toggle render wrong or fail to load until states can depend on settable parameters.

Right now the parser reads a render state's value with ParseStateValue into a single `value` on FxRenderState. The compiled Pass keeps a flat list of RenderState constants, and the old comment there says so: version 1 holds constants only. A pass that reads a settable parameter in a state has no way to carry that dependence to runtime. The best it can do is fold the initial value or refuse.

Shader indices over settable parameters are already kept as FxExprStep expressions and evaluated by the pass, so I want to reuse that machinery rather than invent a second evaluator. In ParsePassState I find the value's extent with ExpressionEnd and strip an enclosing `<...>` pair. If the value reads a settable parameter or contains comparison, logic or `?:` punctuation, I build it with BuildExpression. Float, Color and ColorMask states are left to ParseStateValue. Names like One, CCW or SrcAlpha must resolve as the state's own value constants. I set a `valueNames_` pointer for the duration, and BuildUnary falls back to FindFxStateValue only when no parameter matches that name. The initial value is InitialValueOf rounded. If nothing settable is read, I drop the expression, so statics alone fold to a constant as before. If building fails, the old path runs, and its errors stay the same.

On the compiled side, the Pass gets a list of state expressions, each holding an index into `states`. `value` keeps what the initial values give, so tools and the Dropped-state check still see a number. At runtime the value is converted by a small StateValueOf helper. It rounds to the nearest whole number, clamps at 4294967040, and sends negatives and NaN to 0, because `!(value > 0)` catches NaN. The binary loader must refuse a state value whose index is past the pass's states, and I add a refusal test for that.

The runtime must evaluate these at BeginPass and again in CommitChanges. A value committed inside a pass has to affect the draws after it, not wait for the next pass. That CommitChanges path still needs a look, because today it probably only touches shader constants.

Tests should pin down several things. The parser test checks the expression steps, including the value names becoming constants (One is 2, SrcAlpha 5), the initial values, and a static-only comparison collapsing to a constant with an empty expression. The effect test draws a red quad over blue. With Alpha at 1 there is no blending. Alpha 0.25 gives alpha blending. bAdd switches to One/One additive. `cull` at 2 culls the clockwise quad and at 3 keeps it. Setting `cull` and committing mid-pass culls the following draw.